When a side-file note is drawn as a bar in the page margin, the bar cannot be tapped. Only the note's text carries an area that shows the note, so a reader who sees the bar beside several lines has nothing in the margin to hit. The bar should be one tappable area in the margin. It should cover the lines the bar spans, and its action should show that note in the same way tapping the note's text already does. Square note marks should likewise get an area at the point where the note begins.

Today `BuildLinkAreas` walks the page items through `WalkRange` with a `LinkAreaVisitor`. From links and from the painter's notes it makes areas over the text. A note's own text gets an area whose action carries the command values 25 and 71 together with the note's bookmark. The renderer also draws a mark for the note, either a square or a bar in the margin. The area builder has no idea where that mark sits, so the mark has no area of its own. That is the missing piece: the geometry lives in the renderer, and the link-area code cannot reach it.

I won't duplicate the renderer's placement math in the area code. I'll add a small placer interface, `NoteRectPlacer`. The layout context implements it by calling the renderer's `GetNoteBarRect`, which ties the areas to exactly what gets drawn. The visitor gains a `GetNoteRect` hook. For each text or object item that has a note, it asks the placer for the rectangle, taking the item's placed point plus the wide-table shift and the line's content rect. It also reports the note's mark and its style byte. Style bit 0x20 means a bar, and a bar contributes on every line. A square contributes only where the note starts, which I read through the painter's `TakeNoteStart`.

In `WalkRange`, pieces from consecutive items that share a mark, a style and the same x and width are unioned into one rectangle. Anything different flushes the gathered rectangle through `AddNoteArea`, and a final flush runs at the end of the walk. A note rectangle inside a scrolled table is clipped to the table's clip, and if the two don't intersect it is dropped. The placer parameter defaults to null, so other callers of `BuildLinkAreas` keep their current behaviour.

The test should open a paragraph long enough to wrap. It adds a bookmark with the bar style (0x20 | 3) over a range of the shown page, attaches the annotations, repaints and rebuilds the areas. It then expects exactly two areas: the text's and then the bar's. The bar's action should be kind `kNumberPairReference` with 25 and 71, and its reference should be the note's mark. Its box should lie left of the content rect and be taller than two lines.